Showing a view makes its first paint wait on the costly setup for drawing the playhead straight onto the window, because that setup happens on whatever needs it first, and painting asks first. The setup costs round trips to the X server, so a freshly shown window can be slow to show its first frame, even when the playhead never moves. The setup should happen when the playhead first moves, not when the first frame is painted. Until then, Qt should keep drawing the playhead as part of the picture, so the view still looks right in the meantime.

Today `TImage::DirectLine()` is lazy in one way only. It returns null when there is no window handle, no picture, or a device pixel ratio other than 1. It returns the existing line if that line draws on the shown window. Otherwise, unless `FNoLineOn` already holds this window id from a failed attempt, it calls `TDirectLine::For` and records in `FNoLineOn` whether that failed for this window id. `SetPlayhead`, `DrawsPlayheadDirectly`, `RedrawLine` and `paintEvent` all call it the same way. Since `paintEvent` runs as soon as a frame arrives, the X server round trips happen right in the first paint, before any playhead move needs them.

I plan to give it a `make` flag rather than split it into a getter and a separate creator. The early returns and the check that the existing line still draws on the shown window should stay in one place. `SetPlayhead` and `DrawsPlayheadDirectly` pass true, because those are the points where a direct line is actually wanted. `paintEvent` and `RedrawLine` pass false: they use a line if one is ready and never make one. With `make` false, the function returns null before `TDirectLine::For` is reached, so `FLine` and `FNoLineOn` stay as they were. The header comment has to change too, from "made at the first need" to made only when asked.

Some edge cases follow from this. Before the first move, `paintEvent` sees no line and paints the playhead strip itself, which is the existing fallback, so nothing goes missing. If the window's handle is recreated, the old `FLine` no longer draws on it, so painting falls back to Qt's strip until the next `SetPlayhead` makes a new line. `RedrawLine` simply does nothing in that gap. That looks acceptable, since the Qt-painted strip is on screen. One thing still needs a look: Qt's pixels may already hold a playhead strip painted before the line existed, and then the direct path takes over on the first move. I need to confirm that the code after `For` succeeds (the part about exposes showing Qt's pixels) repaints or otherwise clears that strip, so no stale strip is left.

A test should show two things. Showing a view and painting frames without moving the playhead never calls `TDirectLine::For`. The first `SetPlayhead` with a different value, or a call to `DrawsPlayheadDirectly`, does call it, once per window. After a failed attempt, `FNoLineOn` still stops repeat attempts on the same window. Painting before the first move should show the playhead strip drawn by Qt.